The OSIS importer still builds each paragraph's inlines whole in memory through its own recursive reader, while other importers hand items on in parts as they read. We want OSIS to stream the same way, with output that does not change. Today the shared trimmed-parts helper handles every edge one way: it trims only the first text and puts a separator beside an item wherever white space was cut. OSIS treats edges differently. A note drops its blank texts at each end. Wrapped and paragraph content is only settled. The helper needs to support both, and existing callers must behave as before.

Right now `TrimmedItemParts` takes only a sink. `open` just forwards to `ItemParts`. In `treat_part`, each newly opened item has its start cut with `trim_run_start`, and a separator goes before the item when that cut something. `close` cuts the end with `trim_run_end`, or both edges with `trim_run_edges` when the item was never handed on. The paragraph's own start is trimmed when not in parts. The OSIS reader is different: its `finished` only settles separators and isolates trailing backslashes, and notes go through `trim_inlines`. I can't feed OSIS through the helper without changing what it produces, so the helper has to become configurable.

The options split on two axes. The first is how an edge is trimmed: first text only, as now, or blank texts first, the way `trim_inlines` does it. That choice holds for a whole paragraph, so I'll make it a constructor argument. The second is what happens at an edge: separated, trimmed alone, or kept. That differs per item and for the paragraph list, so it goes in a stack parallel to the open items, pushed in `open` and popped in `close`. In `treat_part` the stack is indexed as `depth() - opens + level`, with the paragraph's entry at the front. I'd rather not subclass or pass callbacks per item. The stack keeps the choice next to the item it applies to. The defaults keep current callers exactly as they are. A kept edge must still be settled and have its backslashes isolated. The separator is added only for the separated kind, and only when trimming removed something.

The importer also needs `depth()` and `items_handed()`, probably so a verse mark can get a leading space after earlier items were handed on. I'll fold the repeated settle/trim/isolate steps into helpers for a whole list and for a handed rest. Tests should show that OSIS output is unchanged for notes with blank edge texts, for styled spans with surrounding white space, and for paragraph edges across parts. They should also show that existing default users still get separators as before.